Two benchmark programs each carry their own copy of the same getrusage-based code for reading CPU seconds, along with their own include of the resource header. The copies can drift apart, and any further benchmark would need yet another. One shared helper in the common bench header should serve all of them.

Right now the common bench header offers Seconds for wall time from a QElapsedTimer, plus a reader for /proc/self/status figures, but nothing for CPU time. One benchmark builds a lambda inside cpuUse that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time. The other has a file-local cpuSeconds that does the same sum, but only for RUSAGE_SELF. The two bodies do identical arithmetic, adding the tv_sec fields and the tv_usec fields divided by 1e6. I'll put an inline CpuSeconds(int who) in the header next to Seconds. It takes the `who` value so that one function covers both the self and the children cases, which rules out a self-only version like cpuSeconds. The header then needs the sys/resource.h include itself.

At the call sites, cpuUse becomes a single return statement. In the extract benchmark, both calls around RunExtraction switch to bench::CpuSeconds(RUSAGE_SELF). Both files drop their own sys/resource.h include, but they still name RUSAGE_SELF and RUSAGE_CHILDREN, so they now get those macros through the header. The comment on the new function should say that RUSAGE_CHILDREN counts only children that have ended and been waited for. As before, the return value of getrusage goes unchecked, and the zero-initialised struct makes a failed call read as zero. The change in behaviour should be nil. A quick check would confirm that both benchmarks still build and report non-negative CPU deltas.